The plug-in can hang at startup when something other than a regular file, such as a FIFO or a device, stands at the settings path. The file is also opened twice: once to check it and once to parse it, so the bytes that are parsed may not be the bytes that were checked. I want the settings read through a single open, with only regular files accepted and no waiting. When the file cannot be used, the plug-in should fall back to defaults. The on-disk format and the saving behaviour must stay as they are.

Today `QloSettings` holds a `juce::PropertiesFile` built from options set up in `makeFileOptions`. Before that, `screenedSettingsFile` runs `readScreenedXmlFile` over the path. If the file fails the screen, it is moved aside. If it passes, or fails only with "not well-formed XML" or "cannot be opened", JUCE's reader opens it a second time and parses it itself. Nothing there refuses a FIFO or device, so an open can block. Even with a fix there, the screened bytes and the parsed bytes come from two separate opens.

`PropertiesFile` cannot be given bytes that have already been read, so I'll replace it with a small class of my own. It derives from `juce::PropertySet`, and keeps `ChangeBroadcaster` because `QloSettings` listens through `changeListenerCallback`. A `Timer` delays saving. It is built from the values already loaded and writes the same "PROPERTIES"/"VALUE" name/val XML back through a temporary file. It offers `isValidFile`, `needsToBeSaved`, `saveIfNeeded` and `save` so callers keep working.

The header splits reading into `readSmallRegularFile` and `parseScreenedXml`, so loading needs only one open. Edge cases: a missing file or an empty one both give defaults with the file counted as valid. A root that is not "PROPERTIES" counts as "not a settings document". A VALUE holding a child element keeps that element's single-line XML as its value. Files that only fail to parse, are not regular, or cannot be opened stay in place, since the next save replaces them. Only files that fail the screen in other ways are moved aside.

`storedMatchTime` should take a `PropertySet`. Other callers that relied on `PropertiesFile`-only calls still need a look. Tests should pin two things. A FIFO at the settings path must return promptly with a problem logged. A negative stored daily count must read back as -5 while `getDailyMatchCount` returns 0.